Printed PDF files are named after the clock, so tests cannot know the file name in advance. Also, a PDF saved from the print preview is written by Qt by name, not like every other PDF. It can follow a symbolic link and does not get owner-only permissions. All PDFs should be written the same way, and tests need to be able to fix the time.

Today `print_file_path` reads `QDateTime::currentDateTime()` itself, down to the millisecond. I will have it take the time as a parameter and add a replaceable clock to `ReportOutput` that defaults to the current time. This follows what `default_printer_name` already does for tests. Both `print` and `preview` will pass that clock's value. A test can then fix the time and check the exact name, apart from whatever `unused_pdf_path` appends.

The preview is the harder part. When the operator prints to a PDF from `QPrintPreviewDialog`, Qt's paint engine writes `outputFileName()` directly. In `paintRequested` I will check for a PDF paint engine and a non-empty file name, and in that case call `report::write_pdf` on that path. The lambda cannot throw out of the Qt event loop, so I will store any `ActionError` and rethrow it after `exec()`. The header comment then needs to describe the file modes and the folder mode. A test should fix the clock and check the PDF name. It should also check that a failed preview write reaches the caller as `ActionError`.